Every results check, and every test of whether an automatic check is due, opens the history database anew. That is wasteful and can leave two connections to the same file at once. The session should open the database once, the first time it needs it, and keep using it afterwards. Sources must still be read fresh for each check.

Right now `start` replaces `m_database` with a freshly made `HistoryDatabase` on each call. `automaticDue` does not use the member at all. It builds its own local `HistoryDatabase` from `m_databasePath` for every call. So a session that asks whether a check is due and then starts one opens the file twice. Each new start also drops the previous connection. Only the sources need reloading per check, because a user may edit nmr-sources.ini meanwhile. The database path never changes, so nothing is gained by reopening it.

I'll add a private accessor that creates the database on first use and returns the held instance. Both `start` and `automaticDue` will go through it. Opening in the constructor would be simpler, but it would touch the file even for sessions that never check, so lazy opening suits better. The catch is that `automaticDue` can no longer be const. The header declaration and class comment have to follow, and callers that hold a const session probably need a look. A test should show that `automaticDue` followed by `start`, and repeated `start` calls, all use one database instance, and that changed sources still take effect.